The order history lists sales of the same moment (same paid time, or same created time if unpaid) newest-stored first, and the full history read leaves such ties in no fixed order at all. After a backup is exported and imported again, tied sales come back in a different order, so history pages and best-seller tie order change across the round trip. Same-moment sales should keep one stable order that survives a backup round trip.

Today the pager walks store order as COALESCE(paid_at, datetime) DESC, then rowid DESC. Its "after" condition keeps rows with an earlier time, or the same time and a smaller rowid. kHistorySelect sorts only by the time, so ties there fall out in whatever order SQLite picks. A backup's import probably stores sales in the order load_order_history gives them. With a latest-rowid-first tie-break, that reverses tied sales on every round trip. If ties go earliest rowid first, re-importing in that order gives them rowids in the same relative order, so the order stays put.

So I am switching the tie-break to rowid ASC in both kHistorySelect and BRASVEL_STORE_ORDER. In kWalkHistoryAfter the same-time branch becomes rowid > ?2, so a page goes on with the later-stored ties. The ROW_NUMBER window in sales_cte must use the same ordering, or best sellers would break ties differently from the pages. The index becomes DESC on the expression and gets a new name, and the schema tests must expect that name. A sale stored at the same moment as a page's last row now has a higher rowid, so it shows up on the next page rather than being skipped. Tests should check all_pages order with ties, the best-seller tie order, and paging while sales are inserted.